The data node tests keep their own private helper that copies a node, serializes the copy into an archive and returns the bytes. Other tests need the same "stored image of an object" operation, and each one writing its own version risks small drifts, such as serializing the original instead of a copy or reading the buffer differently. I want these tests to use the project's shared test-support helper for stored images. The expected byte images and every assertion must stay exactly as they are, so the tests keep checking the same on-disk format.

The test file defines `Store(const CDataNode&)` in its anonymous namespace. It builds a `CArchive`, copies the node because `Serialize` is not const, serializes the copy into the archive and returns `ar.Buffer()` as a `std::vector<uint8_t>`. Almost every format test calls it: the default node image checked against `kDefaultFields`, the independence test that compares two stored defaults, the field image with the template index and tree item, the round trip of the modernizations tree, the depth limit chain and the truncation test, which needs a full image to cut up. The helper is correct. The trouble is that it is local, and the same small routine is useful wherever a serializable type is checked byte by byte.

The test support code already has a shared header for folding core objects into their stored form, which provides `Stored`. My plan is to delete the local `Store` and call `Stored` at each former call site. I prefer this to keeping `Store` as a thin wrapper around the shared function. A wrapper keeps two names for one idea, and the next test file would likely copy it again. Before relying on `Stored`, I need to check that it also serializes a copy and does not touch the caller's node. Several tests store a node and then keep using it, for example `untouched` and `moved` in the independence test, and `loaded` in the round trip, which is stored again and compared with the image it came from. If `Stored` mutated its argument, those later checks could pass or fail for the wrong reason. I also need to confirm that it accepts a const reference, since the call sites pass lvalues that are sometimes declared const.

For the includes, `support/Describe.h` gets replaced by the shared core-folding header. Before dropping it, I need to confirm that nothing else in this file uses a describe helper. If something does, I either keep the include or check that the new header already pulls it in. `support/CatchArchive.h` and `document/Archive.h` stay, because the tests still build `CArchive` objects directly to load images back.

The renaming is mechanical, but a few spots need care. In the field-image test the expected `Bytes{...}` literal wraps across two lines, and the longer call name shifts the alignment, so the continuation line should be re-indented and not left ragged. The foreign-template case takes the last four bytes of the stored image and expects zeros. That depends on `Stored` returning the whole buffer with no trailing padding, which should be true if it simply returns the archive buffer, but it is worth a look. In the truncation test, every prefix of the image must be refused and the target left unchanged, so the image must be exactly what `Serialize` writes.

No new assertions are needed. The existing tests already fix the format: a default node is `{0x00, 0x00}` plus `kDefaultFields`, with a size equal to `CDataNode::kMinStoredBytes`. They also cover the explicit field image, a template outside the known five being stored as zero, storing a loaded tree again giving identical bytes, and a chain at `kMaxDepth` giving the `ok` image.

Once the change is in, all of these should pass unchanged. That shows the shared helper produces byte-for-byte what the local one did. I will also search the other test files for similar private store helpers so they can move over the same way, though that is separate work.